The simulated broker falls short of a real one in two ways a user sees right after logging in. While a statement confirmation is pending, the investor page should show the previous day's statement for the user to read before confirming. Today it shows none. Also, position rows carry no margin, so they cannot be checked against the margin the funds query reports. The login should hand over the last statement when confirmation is pending. Each position, including each part of a split position, should carry its margin, and the rows should add up to the funds figure.

At login, `DoLogin` fills the investor record with `ConfirmDigit1` set to '1' when the account needs a confirmation it has not yet given for the trading day. It posts the record without naming any statement file, so the terminal has nothing to show on its first page. Only `DoSettlement` knows how to find "the statement of the day before". When called without a date, it picks the last stored statement before `session_.tradeDate`. If none is stored, it builds an opening statement from the configured account's positions on the previous trading day. That logic is written inline, and the opening case writes and posts the file itself.

I want login to reuse exactly that choice, so I'll lift it into `LastStatementText`. It fills in the text and returns false only when a stored statement cannot be read. `DoSettlement` then has two branches that only produce text: the dateless one through the helper, and the dated one that validates the eight digits and reads the stored file. A single tail writes the file and posts it, or posts code 3 when writing fails. One difference: the dateless path with an unreadable stored file now reports the generic "结算单未生成" message without a date. I accept that.

For login, I write the statement only when confirmation is pending and the "settlement" failure is not armed. That way a failing settlement query also shows up as a missing statement at login. The path goes into `StatementPath` only if it is shorter than the field, so a terminator still fits. If it is too long, the field stays as it was. `WriteTextFile` returns the path as the terminal opens it, but cleanup needs this process's own path, so it gains an optional `hostPath` out-parameter. The declaration defaults it to null so other callers stay as they are. I keep that host path in `investorFile_`. If the terminal never takes the file, the next login removes it before writing a new one, so repeated logins don't pile files up in the temporary folder.

For margin, `PositionRecord` now takes the `SimBook` and sets `f.Extra` from `book.LotsMargin(code, direction, lots)`. This covers the aggregate record, each per-lot record, and the single-position query. I still need to check that this charges the same way the funds query totals margin. Otherwise the sum of the rows will not match.

On the client side, `MakePositionLite` copied `Extra` only for `tsys2`. It now has to copy it always, which drops the flag from `MakePositionLite` and from `StreamRecord`'s callers. When the keeper splits a record into today's part and the earlier part, the margin has to be shared by volume so the two rows still add up. A record on a plain exchange keeps its margin whole.

Tests should pin down the following. A login with two configured positions and a pending confirmation shows exactly one statement, containing "交易结算单" and "客户号：8001", and the temporary folder is empty once the terminal takes it. After trading starts, every position has a positive `Extra`, and their sum matches the "保证金占用：" figure of the funds query to within a cent. In the keeper, a 5-lot record with margin 1000 and 2 lots opened today splits into 400 and 600, while a plain-exchange record keeps its 90.